The settings dialog tests repeat themselves. Two tests each build a folder listing and a dialog, change the three boxes, answer the dialog and then check what was written. One covers OK and the other covers Cancel, the close control, Enter and Escape. A few data rows check nothing the others do not. I want every way of answering the dialog to live in one data table and run through one body. Each row should state what is written, whether the dialog stays open and which message appears. The suite should be shorter and easier to extend, and cover no less.

Right now `choiceIsWrittenOnlyWhenAllowed`, fed by `Choice` rows, sets up the dialog, types or steps through the three boxes and always clicks `OKButton`. It then compares `isLoaded()` with `refused`, the stored choices with `written`, and `platform.messages` with the refusal text. Beside it, `nothingElseWritesTheChoices` takes a bare int, 0 to 3, and builds its own folder with `putFiles`, its own `Form1` and its own `Dialog`. It retypes `Combo1`, `Combo2` and `Combo3`, then answers by Cancel, `close()`, or Return or Escape sent to a box and to OK. It checks the same three things in a slightly different shape. The two bodies differ only in the answer, so the second test is a copy with a magic number.

I will give `Choice` an `answer` field: an enum of ok, cancel, closeControl, enter and escape. It defaults to ok, so every existing row keeps its meaning without being touched. The four no-write cases become rows in the same data function. Each uses the defaults as its starting choices and the "4 x 4" size shown, and changes the boxes to "cardX", "deckOak" and "6 x 6". Each expects the defaults to be written back unchanged. The `refused` field already means "the dialog stays open", so Cancel and the close control get false, and Enter and Escape get true. That matches the old `answer >= 2` check. The comment saying that neither button is bound to Enter or Escape moves to the rows.

In the shared body, the answer step becomes a branch. OK and Cancel are mouse clicks on the matching button, and the close control calls `close()`. Enter and Escape send the key to `Combo1` and then to `OKButton`, as before. I show the dialog just before answering, because closing and key delivery need a shown window. The one subtle edge is the message. `refused` now also covers Enter and Escape, and those must produce no message. So the refusal text is expected only when the row is refused and the answer is OK. Every other combination expects an empty message list, just as the old test checked `messages.isEmpty()`. The refusal string can be a plain literal.

I also trim rows that add nothing. "no card or deck files" is dropped from the listing data. "first deck picked" is dropped, since "second card set picked" already exercises a press in the lists and picking the first item is described by the comment above it. "a lone 6" switches from "cardNew" to "cardX", so it reads as a plain size check using a name the other rows use. The refused-size loop stays as it is.

`closingTheMainWindowDuringAListingStopsIt` goes from this file. It checks that `quitCalls`, `processEventsCalls`, an empty `Combo2` and `openWindows()` all behave when the main window closes mid-listing. Before dropping it, I still need to check whether another test pins that behaviour. If none does, it needs a home rather than a silent removal. Other test files are being tidied the same way, with shared helpers like `fixture::keysOf` and redundant rows removed, so this fits the wider cleanup.

What the merged test must pin down is this. For every answer, the row's `written` list is exactly what `choicesOf(form)` returns, and `isLoaded()` equals `refused`. The refusal message appears only when OK is pressed on a size not on offer. In particular, a row that stays open because of Enter or Escape must not expect the message, and the body must tell those apart from a refused OK.